The run log is created with the usual world-readable file mode, and when the log path is a symbolic link, writing follows it into whatever file it names. The log should be readable by owner and group only (0640 under a normal umask). A link at the log path should never be written through: the line is dropped silently, as for an unwritable log.

logWrite probably opens the log with a plain append-mode fopen. Under umask 022 that creates the file 0644, and it opens whatever a symbolic link at that path points to, appending our line to a file we never meant to touch. Changing the mode with chmod after creation leaves a window where the file is 0644, and it still follows the link. Checking with lstat before opening leaves a gap between the check and the open. So I want one low-level open with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW and mode 0640, wrapped with fdopen so the formatting code can stay as it is. If the open fails because of the link, the call returns quietly, as it already does for a missing folder or an unwritable file. The backup rotation path probably needs the same look, but that is separate work.

The test sets umask 022 explicitly and restores it, so the expected 0640 is deterministic. It then replaces the log with a link to a file holding "fremd\n" and writes again. It pins two things: that file's content is unchanged, and the log path is still a symbolic link rather than being replaced.